When there is no system tray icon, the control panel opens wherever the mouse cursor happens to be. On first run this is often the middle of the screen, where it lands on top of the onboarding window, or near the bottom, where it covers the office panel. Without a tray icon, the panel should instead open in a predictable spot on the primary screen that stays clear of both.

Today showControlPanel picks an anchor point. It uses the tray icon's geometry centre when a tray is available and has a non-empty geometry, and otherwise QCursor::pos(). It then takes the screen under that point, centres the panel horizontally on the point, and clamps the frame into availableGeometry. When there is no tray, the anchor is the cursor, so placement depends on where the user clicked. That is typically the onboarding window in the middle of the screen, and the office panel at the bottom can be covered as well. I'll keep the tray branch exactly as it is. In the no-tray case I'll use the primary screen rather than screenAt(cursor), and move the frame so its top-right corner sits a small fixed margin in from the top-right of the work area. The existing clamping still runs afterwards, so a panel wider or taller than the screen still starts at the corner.

The onboarding window currently places itself with a hard-coded offset from the centre (210, 260). That depends on the window's size matching those numbers. Since the panel now relies on the onboarding window actually being centred, I'll change the onboarding controller to adjustSize and centre its real frame. A test should check two things: with no tray, the panel's top-right sits inset from the primary screen's available top-right regardless of cursor position; and an oversized panel is still clamped to the area's top-left.